For serialized documents, the only way to learn whether a file has a password is to run the full password check. That check probably goes on to verify or prompt for the password. Callers sometimes only need a yes/no answer to "is this document protected?", without any verification and without re-reading the file. The parsed result should still be handed back so the file is loaded only once.

Today CheckSerialPassword does three things in one body. It loads the archive with CocoaSerialize, restores the header to get the version and the stored password, and optionally moves the loaded state into ParsedSerial. It then returns kNoPassword for an empty password, or otherwise the result of checkFound. I want a second entry point, SerialHoldsPassword, that does the same loading and hand-off but only reports whether the password is non-empty. Copying the body would duplicate the load and header logic, so I'll pull it into an anonymous-namespace helper that returns the password string. Both public functions will call that helper.

The catch is wiping. The WipeOnExit guard currently sits on the local inside the loader. If it stays in the helper, it would clear the string on return, racing with the return value. So the helper returns the string, and each caller puts its own WipeOnExit on the received copy. I should confirm that NRVO or a move doesn't leave an unwiped copy behind. Tests should check three things: an empty header gives false and kNoPassword, a non-empty one gives true, and ParsedSerial is filled in both cases when a pointer is passed.